The scan results screen holds on to the whole application state. It reads the last backup time and the installed apps from that state when it starts a scan, and it goes through the app's navigator to jump to another screen. The view model can only be built empty, so it cannot be tested against a state of its own, and the view cannot be handed a prepared view model. The screen should follow the view/view-model split that the other screens are moving to. Scanning and navigation should belong to the view model. The tests should build the view from a view model and also check that its list models behave.

Right now ScanResultsView takes an AppState reference, keeps it in m_state, and creates its own ScanResultsVM as a child. startScan checks isScanning itself and then calls runScan with m_state.lastBackupTime() and the scanned apps from installedApps(). act sends a finding's target screen to m_state.navigator(). So the view knows both the state and the rules for scanning, and the view model cannot stand on its own.

I'll move the state into the view model. ScanResultsVM gets built from an AppState, and the view takes a ScanResultsVM pointer and becomes its owner by calling setParent(this). I'll add a comment on the constructor saying it takes the view model over, so callers know not to delete it. startScan then just calls scan() on the view model. I expect scan() to contain the isScanning guard and to collect the backup time and apps itself. Navigation goes through openScreen. After this the view no longer needs the AppState and Navigator includes, and the header loses the AppState forward declaration and the member. The other option would be to keep passing the state into the view and forward it. I'm not doing that, because the view would still carry the dependency. Having callers build the view model matches what JunkCleanerView and StorageBrowserView are getting. Every place that constructs ScanResultsView, probably including the main window, needs to be checked and updated.

In the tests, the tests that use only the view model now need a local AppState to construct it. The view tests construct the view with new ScanResultsVM(state) and assert that ViewTesting::testListModels finds at least one model. The findingButtons test already opens S::scanResults on the state's navigator first. The tests should confirm that a finding's screen action still reaches that navigator now that the call goes through the view model. They should also confirm that rescans still keep the old report until the new one arrives, and that only the newest scan counts.